Two problems in the settings window. First, picking the romaji font only lets the user change the face, so the typing text's colour can't be changed at all. It should be possible to pick a colour for that text, with the question font staying white. Second, loading a user's settings replaces the title in the information box with the stored one, even while a set is selected. The selected set's own title should stay shown beside its count and author.

Right now Panel2Click starts the font holder from lblTyping's font and WindowText colour, then asks chooseFont for a fixed-pitch face and stores only the font. Nothing ever asks for a colour, so the colour written back is always the old one. I'll add a second injectable chooser, chooseColor, next to chooseFont. It wraps QColorDialog::getColor and returns nullopt when the colour is invalid, which is what a cancel gives. I keep it injectable rather than calling the dialog inline so tests can replace it, the same way they replace chooseFont. The colour question comes only after a font has been accepted: cancelling the font skips the colour, and cancelling the colour keeps the new font but leaves the colour unchanged. Tests should pin down those three paths and check that the question-font handler never asks for a colour.

For the title, loadFor calls saves_->Load(), which probably writes the last stored title into lblTitle. That title can disagree with the selected set, whose count and author stay in the information box. Right after the load I'll call a new TMainForm::showSelectedTitle. It restores the pager's selected title and does nothing when there is no selection, so the stored title remains in that case. A test should load settings with a set selected and confirm lblTitle still shows that set's title.